The processor thread now takes several messages off recvq at once and hands them to the host one by one. `ccm_channel_input_pending` must still report a channel's input while one of its frames sits in that taken-but-not-yet-returned batch. Otherwise a host polling it could conclude a channel is drained while a frame is still waiting for it. The existing test should cover this case.

The test InputPendingTellsInputTheHostHasNotTaken writes a single job-state frame. It checks that input counts while the bytes sit in the socket and while the frame waits on recvq, with the gate held. It then receives the frame and expects 0. Receive now takes up to a batch from the head of recvq in one step, and the reader hands all frames cut from one receive call to recvq together. So a second frame can leave recvq without reaching the host. With one frame, that state never arises and the test cannot catch a pending count that forgets it.

I'll write two frames in one write, so one receive call probably cuts both and they join recvq together. After the gate is released, the first receive should take both and return one. At that point `ccm_channel_input_pending` must still say 1. Only after the second receive should it drop to 0. The earlier checks stay: 0 at the start, -1 for an unknown ID, 1 after the write and 1 while the gate is held. The pending count itself has to look at the processor's held batch per channel; that code needs a look. The case where the two frames arrive in separate calls would still pass, just without exercising the batch.